The fitting tests, along with the other test suites, spell out every data column twice: once in the _data function as a string of QTest::addColumn calls, and again in the test as a matching string of QFETCH lines. Each suite also repeats the same Qt includes and the string-literal using directive at its top. The tables are long and hard to scan, and a column renamed or retyped in one place can drift from the other. I want each table's columns declared once, read back in one line, and the shared test boilerplate pulled from the common test support header.

Right now this suite includes QFile, QRegularExpression, QTemporaryDir and QTest itself and declares using namespace Qt::StringLiterals. dictionaryPlaces_data adds "word" and "places" through two addColumn calls, with a trailing comment on places. printedLines_data adds "sheet", "name" and "printed" the same way, with comments on sheet and printed. The two test bodies then use QFETCH once per column. None of this is wrong, but it is noise, and the same pattern shows up in the names and core suites, often with four or five columns.

The shared header, support/coretest.h, is the natural home for this. I'm giving it two variadic templates. addColumns takes the types as template arguments and the names as ordinary arguments, then folds over QTest::addColumn. fetched returns a std::tuple of the requested types, reading each cell through QTest::qData with qMetaTypeId, which is the same lookup QFETCH does. A structured binding then declares all the locals in one line. I considered writing a macro that expands to several QFETCH calls. I'm not doing that because QFETCH declares variables itself, so a variadic macro is awkward, and a template keeps the types checked. The catch is that the types and names sit in two separate lists and have to line up by position. I accept that because both lists are short and appear together on a single line.

With the header now including QTest, QTemporaryDir, QDir, sys/stat.h off Windows, and the string-literal using directive, this file no longer needs its own Qt includes or using line. It only needs the hyphenation and PDF headers plus coretest.h. I should check that the bodies of this suite don't rely on anything that came only through the includes I'm dropping. QFile and QRegularExpression are still included by the header, so they stay available. QTemporaryDir and QTest were direct includes here, and the header now provides them too.

The column comments move into one comment above each addColumns call, so the meaning of places, sheet and printed isn't lost. The dictionaryPlaces rows were already partly wrapped by clang-format. I'm wrapping them in clang-format off and on so every row stays on one line as word then places, matching how printedLines already fences its table. The row data itself is unchanged: same names, same inputs, same expected strings, including the empty "nothing" row.

A few edge cases need care. fetched copies each cell out of the row, whereas QFETCH binds a local from the stored value. These are QStrings and small values, so the copy costs nothing. The structured binding gives the same names that QFETCH used to give, so the bodies compile unchanged. If a name is misspelled, qData fails the same way QFETCH would. A type mismatch is caught in the same way, because qData is passed the metatype id. The core suite uses a Stamped metatype, and its Q_DECLARE_METATYPE has to stay visible wherever that suite's columns are added, which probably now happens through storetest.h. That needs a look when I move those suites over.

No new test is needed. The suites themselves exercise the helpers, since every data-driven case goes through addColumns and fetched. If all rows pass with the same row names as before, in both the Linux and the Wine cross-built runs, the change is behaviour-neutral. Any misaligned type or name would show up as a failure in the affected case.